Values read from the system's ini files currently keep any spaces around them and any enclosing quotes. A profile reader strips both, so our reads disagree with what the system itself sees. Reading should trim and unquote the same way. Writing a value with edge blanks or quotes should still read back exactly as it was given.

Right now IniDocument::Get returns a value exactly as it stands after the "=". So "Key = foo " gives " foo ", and Key="C:\x" keeps its quotes. Section and key names already compare case-insensitively, as profile files do, but values don't follow profile rules. I'll make Get trim the blanks around the value, then remove one pair of matching enclosing quotes, either '"' or '\''. Quotes inside the value stay.

Set has to change too, or round-trips break. A value with leading or trailing blanks, or one that already begins and ends with the same quote character, would come back changed. So Set writes such a value inside a pair of quotes, and Get strips exactly one pair back off. Ordinary values are written bare as before, so existing files don't churn and Set's "changed" result stays accurate. Line breaks still become blanks before this check, since a blank produced at an edge that way also needs quoting.

Tests should cover trimming, both quote kinds, a lone or mismatched quote left as-is, an empty quoted value, and Set/Get round-trips for values with edge spaces and with surrounding quotes.